Colour is decided once, by whether standard output is a terminal, and that one answer also governs standard error. With `cmd 2>log` the log fills with escape codes. With `cmd | less` the warnings and FAILED lines on a live terminal lose their colour. The common conventions are also ignored: a non-empty `NO_COLOR` or `TERM=dumb` should turn colour off unless the host explicitly asks for it. Each stream should get its own colour decision, based on whether that stream is a terminal, and error output should follow the error stream's decision. An explicit `true` or `false` setting should still apply to both streams.

Today `Colorize` checks only `NoColor()`. `ColorsEnabled` applies the environment variable and the user setting, then falls back to `kStdoutIsTerminal`. Every colour helper therefore reflects standard output, even when its text is written to `err_out_` by `Failed` or `Warn`. Nothing reads `NO_COLOR` or `TERM`, so a dumb terminal still receives escape sequences whenever stdout is a tty.

I'll record `kStderrIsTerminal` next to the stdout flag and turn the decision body into an `EnabledFor(bool is_terminal)`. `ColorsEnabled` and a new error-stream counterpart both call it. The precedence stays as it is:
- an environment `false` wins;
- a user `false` wins unless the environment says `true`;
- an explicit `true` from either source wins.

Only after those checks does the `NO_COLOR`/`TERM=dumb` refusal apply, and then the terminal test. This keeps a host's explicit `true` stronger than `NO_COLOR`, which is what the test pins down. I'll add a second lazily decided atomic state for the error switch. Rather than copying the compare-exchange logic, a small `Switch` helper can serve both states.

I'll give the colour helpers a `Stream` argument that defaults to the output stream, so `Colorize` picks the right switch and existing callers don't change. An alternative would be to strip colour at the point of writing to stderr. That would not let stderr be coloured when stdout is not, which is exactly the piped case. Some text is already built coloured for stdout, such as help rendered before it is known to go to stderr. For that, a `ForErrorStream` pass should leave it intact when error colour is on and strip it when off. `InitColorSupport` must set both switches, and the terminal UI's `Failed` and `Warn` must pass `Stream::kErr`. Parser rejections and the "No help topic" text probably need checking so they go through the error writer.

The tests cover several cases:
- a non-empty `NO_COLOR` refuses colour;
- an empty `NO_COLOR` with `TERM=xterm` does not refuse, and the result equals `StdoutIsTerminal()`;
- `TERM=dumb` refuses;
- `NO_COLOR=yes` with a user `true` is refused but still enabled;
- `TERM=dumb` with a user `false` stays off.

The tests must clear both colour environment variables so the host environment doesn't leak in. A separate test flips `NoColor` and `NoErrColor` independently. It checks that the output of `FailureColor`, `WarningColor` and `ForErrorStream` follows the matching switch, with exact escape strings. The `InitColorSupport` test should also assert `NoErrColor` for both `true` and `false`.